When a stick is imported, any records that cannot be read as reads are only counted and reported as skipped. The stick is then erased anyway, so those records are lost for good. They should be kept somewhere the user can find, and the stick should be erased only once they are safely stored.

Today ImportSteps calls AddReadsToRecords, which files the good reads and bumps recordsSkipped_ for each record it cannot parse. It then calls EraseStick without conditions and reports the count. Because the skipped records are never stored, erasing the stick destroys them. I am changing AddReadsToRecords so that it returns the unread records as strings. A new KeepUnreadRecords writes them to a file beside the database, at the path from UnreadRecordsPath, which uses StickReadImport::UnreadRecordsFile. EraseStick runs only if that write succeeds. Returning the records is cleaner than keeping a second member next to the counter, so recordsSkipped_ goes away. I am adding stickSerial_, read from configuration entry 2 in ReadConfiguration, so that each kept record can probably be tagged with the stick it came from.

There are edge cases to handle. An empty list should probably count as kept, so normal imports still erase the stick. A failed write must leave the stick untouched. The help text names the count and the path only when records were kept. Tests should pin down several things: the stick is erased only when the write succeeds, the unread lines arrive verbatim in the file, and repeated imports behave sensibly. I still need to check whether repeated imports append to the file or overwrite it.